When another launch or client floods the running instance with open requests, every link is emitted straight away inside the call that received it. The main thread stays busy opening links for as long as the flood lasts and stops answering. A flood should no longer be able to hold the main thread. Excess requests should be dropped with a warning instead of piling up without limit.

Right now `deliver` emits `linkReceived` for each acceptable link, or `activationRequested` when there are none, directly from the bus or socket handler. Each link costs the main thread what opening a window costs. Thousands of bus calls therefore run back to back with nothing else getting a turn. The per-call cap of `maximumLinks` bounds one request but not a stream of them. I'll make `deliver` only queue requests into a bounded list, using an empty QUrl for an activation. A zero-interval single-shot QTimer then hands on one request per pass of the event loop. Once the queue holds `maximumLinks`, further arrivals are counted as dropped and reported on stderr when the queue drains. Only one activation needs to wait at a time. The timer is set up in the constructor, and the class comment should describe the new behaviour.

Because delivery is now deferred, the socket test has to wait until the links arrive before it checks the count. A new bus test should send a flood of calls with a slow receiver and pin down two things: the main thread stays responsive, and at least `maximumLinks` links still come through.